Saving a file today means opening it with fmCreate, which truncates the target before any new bytes are written. If the save fails, is cancelled, or the process stops partway, the old contents are lost and a partial file sits under the real name. We need a way to write a new file that appears under its name only once it is complete. Until then, an existing file should keep its old bytes, and a failed attempt should leave nothing behind.

Right now TFileStream in create mode opens the target with truncation, so the moment a writer starts, readers see an empty or half-written file. I want a THandleStream subclass that writes somewhere nameless and then renames into place in one step. On Linux, O_TMPFILE on the target's folder gives a file with no name at all, so a crash leaves nothing behind. Some file systems refuse it with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. In that case I fall back to a hidden random name in the same folder, created with O_CREAT|O_EXCL|O_NOFOLLOW and retried on EEXIST up to 100 times. I keep a handle on the folder so the destructor can unlinkat the hidden file if Commit never ran. Only a SIGKILL or crash in the fallback path can strand a hidden file, and the header comment should say so.

There are several edge cases. A symlink target has to be resolved with realpath so the link survives and the real file is replaced. Otherwise renaming over the link would destroy it. A target that is a directory, or whose last name part is empty, ".", or "..", raises EFCreateError with EISDIR. A replaced regular file keeps its permission bits through fchmod with st_mode & 0777, which drops set-id bits. A file held under fmOpenReadDenyWrite must be refused before anything is created, just as fmCreate refuses it. Commit raises EFCreateError on failure and does nothing on later calls. The test should cover these cases. An uncommitted write through a link leaves the old bytes. A committed one updates the real file, keeps the link and its mode, and leaves no strays, so the directory count stays exact. A missing folder and a trailing-slash path both throw.